When music plays through a sound server and that server hangs or dies mid-song, the show should not stall. An open device that stops asking for sound should be treated like having no device: the song carries on silently in real time from the row it had reached. No row should be skipped or repeated, and the end of the song should still be reported. Standard error should get exactly one line saying playback stopped. The song should be held up no longer than the wait needed to notice the device has gone quiet. Position reports should keep arriving in order, at the moment each row is heard.

The player already falls back to a silent real-time clock when no device opens or the driver is "dummy", and it says so once on standard error. An open device that simply stops pulling audio is a different case. That happens when a sound server is stopped or crashes. The position callback is driven from the audio path, so rows probably just stop being reported and the show freezes on its last scene. I want that case folded into the same silent fallback. Once the device has asked for nothing for 250 ms while a song plays, the music should continue silently from the exact position it had reached.

The fallback has to resume from the position heard, not the position rendered. The callback fires when a row's first frame is actually heard, after allowing for the device buffer and driver latency. So at the moment of the hang, rendered rows can be ahead of heard rows. If the silent clock picked up at the render position, rows that were buffered but never played would vanish. Picking up at the last heard row and driving reports from there means every row appears once across the change of clock.

I could fake a hang by swapping in a stub device, but that would not exercise SDL's real wait on a stuck server. So the tests use a real server started by a support helper from `support/sound_server.h`. They force `SDL_AUDIODRIVER` to pulseaudio and freeze the server with `SIGSTOP`. Freezing is nastier than killing because the connection stays open and SDL just blocks. That is also why teardown calls `server.stop()` before `audioStop()`: SDL's audio thread waits on the server until it is gone, and stopping audio first would hang the test.

The hang test uses a quick module from `buildModule(1, 250, …)`, which gives a row every 10 ms. It has three orders of a 32-row pattern, 96 rows in all. The test waits for at least five reports, then stops the server. The check that `beforeHang` is below 60 makes sure the hang really lands mid-song. It then waits for 97 reports and checks each against `packPosition(i / 32, i % 32)`, with the 97th being `kEndOfSongOrder`. That pins down no gaps, no duplicates and correct order crossings. It counts "music:" lines to insist on exactly one, containing "stopped playing". The last check is a timing bound. The end report must come within the remaining rows at 10 ms each, plus the 250 ms detection wait, plus 150 ms of slack. Taking the time from the moment of the hang keeps the test from depending on when the server happened to be stopped.

A second test goes through the healthy path with a real server, via `measureHeardOffsets`. It checks that one order yields 65 reports: rows 0 to 63 of order 0, with non-decreasing timestamps, then the end-of-song marker. The module has a click every fourth row, so there are at most 16 measured offsets, and each must be finite. That guards the "reported when heard" promise the hang handling relies on.

Other parts probably need attention as well. The header comment on `audioInit` should describe the new fallback. `MusicSyncProc` should state that it runs on the player's thread at the moment of hearing. The music sync's store order should be documented so that a reader loading order then row never pairs a new order with an old row. The fallback path has to respect that ordering too.